Opening a basin database today checks only that three tables exist and that their rows read. A file that has lost PhysicalData or a column, or one whose pages are damaged, is still accepted and then fails later in confusing ways. A save can also copy a damaged working copy over the user's good file. The open check should name the missing table or column, or report "the file is damaged". Saves from a damaged working copy should be refused with advice, and failed copies into the working copy should be reported clearly.

Today CheckBasinFile copies the file to scratch and runs checkOpenDatabase. That requires BasinDescription, ZoneDescription and SimulationIndex. It reads a few BasinDescription fields by name and checks ZoneDescription and SimulationIndex only by field count (11 and 17). Nothing checks PhysicalData or ClimateScenarioIndex. Nothing checks that fields sit where positional reads expect them. Nothing checks the tables each simulation or climate scenario refers to. Page corruption goes unnoticed because only a few rows are ever touched. I want the table list to have one source, schema::RequiredBasinTables. BuildTemplate would also create its tables from that list, so the template and the check cannot drift. Each table's layout is checked both by name and by position, and the missing or misplaced column is named. Parameter tables of listed simulations are checked the same way, and so are the scenario tables that are there. I add SQLite's quick_check rather than integrity_check, because that should keep the open fast on large basins. A benchmark against a raw backup-plus-quick_check floor should confirm it.

The header comment on CheckBasinFile gets the broader contract. I add WorkingCopyDamage and WorkingCopyDamagedText, so a save runs the same quick check on the working copy and refuses to overwrite the target. I add WorkingCopyFailedText for a copy into the working copy that fails during File > Open or File > New. The save and open paths probably need to call these. Tests should pin down the messages for a missing table and for a missing or moved column. They should check that a truncated or corrupted page yields "the file is damaged". They should also confirm that a save from a damaged working copy leaves the target untouched.